When a market-data update message carries field groups ahead of its first update-time group, those leading groups are not merged into the stored depth record for that instrument. Only groups after the update time take effect, so prices and volumes sent first are lost. Any group in an update should be merged regardless of position, with the first update-time group alone deciding which instrument and exchange the record belongs to. A later update-time group for another instrument must not create or redirect a record.

MergeDepthMarketDataUpdate walks the groups of an update and merges them into a CQuarnTopicDepthMarketDataField held in the storage. The existing test UpdateMergesIntoTheStoredFullRecordAndLaterGroupWins covers the usual order, with the update time leading and later groups overriding earlier ones. Probably the merge only picks its target record once it meets the update-time group. Anything that comes earlier, such as a last-match group, has no record to write into and is dropped. The fix I lean toward is two passes. The first pass finds the first update-time group and resolves or creates the record. The second applies every group in order, so later groups still win. Buffering the early groups until the key is known would also work, but it is more fiddly than scanning twice.

The edge case is a second update-time group with a different InstrumentID. It must not move the target or add a storage entry. Only the first update time names the record, and the second one still counts as a group in sequence. The stored UpdateTime must stay "09:30:01" and not become "10:00:00", so I need to check how a later update-time group is merged. I also need to check what happens when no update-time group is present at all, because the function probably returns null then.

The test should put a last-match group before the update time, then add an update time for another instrument and a best-price group after it. It should assert one stored record, found under "IO2412-C-4000"/"CFFEX", with LastPrice, Volume and BidPrice1 copied across and UpdateTime unchanged.